The engine launcher can only handle documents that are already packages, so other formats such as older word-processor files cannot be opened or written back. It should accept those formats through an external converter and fail with a clear message saying what to install when no converter is configured. Save should write each document back in the format it came from, or refuse when that cannot be done. A whole run's documents, the master included, should be converted in one batch rather than one by one. The recording launcher should log this preparation step too.

Today EngineLauncher holds a clipboard, a process table and a shelf shared by every started instance. It creates EngineInstance with only the clipboard and shelf, and EngineDocument::Save always writes a package. Nothing can read or write any other format. I'm adding a DocumentOpener that the launcher owns, in the same way it owns shelf_, so start() and attachRunning() pass the same opener to every instance. The attached instance still gets no shelf. setConverter forwards to the opener. Because it is set after construction, the converter stays optional and the no-converter message can come from the opener. prepare is an override, so it has to be declared on the Launcher base, and it delegates to opener_->prepare for the master and all documents together. Converting in one batch avoids starting the converter once per file.

RecordingLauncher has to implement prepare too. It logs "prepare(MASTER,N)" with the document count and then forwards to its inner launcher. Tests should pin that log text and check that the count matches. They should also check that Save on a non-package document goes through the opener and writes the original format. When writeBackFormat gives no format, Save should throw and say the file was not changed. SaveAs in the package format should still record the save.